The Python bindings can hand pyarrow tables over, but they cannot hand over a bare schema. The upcoming probe(source) report needs to carry the channel schema as a real pyarrow Schema, built from field descriptions that have no data. It also needs every variable header's fields. Without this, callers have to read data just to learn the column names, types and metadata.

Right now the only path into pyarrow here goes through the table hand-off: make_hand_off fetches pyarrow.Table, and assemble_result builds a full result from an acquired source. Nothing turns an ExportBatch into a plain pyarrow Schema. The new channel_fields and variable_fields in the tables code produce batches whose columns have a name, an arrow format and metadata but empty data. Probe needs those as schemas, so I want a function import_schema(const ExportBatch&) that exports through export_schema into an ArrowSchema and then calls pyarrow.Schema._import_from_c with the struct's address. I wrap the Python calls in reported_as_runtime_error and call_pyarrow, as the existing code does, so errors surface the same way.

The tricky part is ownership. If the export succeeds but the pyarrow import, getattr or PyLong_FromVoidPtr then fails, the ArrowSchema must still be released. Once pyarrow has imported the struct, it has moved it and set release to null. A small RAII holder handles both cases: it starts release at null, calls release in its destructor only if release is still set, and forbids copies. An export failure becomes a MemoryError carrying the error message. Tests should check that the field names, types and metadata round-trip, that duplicate channel names collapse to one field, and that an empty batch gives an empty schema.